The `--json` output is produced differently from command to command. Only lang-check replaces bytes that are not valid UTF-8 with U+FFFD. The others, including models and identify, use the strict default and can abort when a text is not valid UTF-8. Every command should print JSON the same way and never fail on bad bytes.

Today `cmdModels` and `cmdIdentify` build an `nlohmann::json` object and print it with `out.dump(2)`. That call uses the library's strict error handler, which throws when a string holds bytes that are not valid UTF-8. lang-check already handles this by passing `error_handler_t::replace` with two-space indentation. radio-info, info, models and identify do not. The model-table labels are probably plain ASCII. Texts read from a radio or a data file, such as the serial block, are more likely to trip it. I could copy lang-check's four-argument `dump` into each command, but that repeats the same detail in several places, and the next command would miss it again. A single shared serialising helper keeps the indentation and the replacement policy in one place. This file then includes that helper's header instead of `<nlohmann/json.hpp>`. It still names `nlohmann::json` for the identify `class` field, so that header must keep providing the type.

The other JSON-printing commands, info, lang-check and radio-info, move to the same helper. Any other `dump` callers elsewhere still need a look. Tests should check two things. The models and identify JSON output should stay identical in layout and content for normal input. A string holding an invalid byte should come out as U+FFFD rather than raising an exception.